Weapon modification by category in the NPC scripting code does its own inline, case-insensitive substring check instead of using the project's shared text-matching helper. The category test should match the way the rest of the scripting code compares text, with no change to which weapons a script touches.

Today ModWeapon walks CurrentNPC.WeaponItems and applies the value when the name is "all" (compared in lowercase), when sameName matches the weapon name, or when the weapon's Category contains the name case-insensitively. The last test is an ad hoc local flag that also guards against an empty name. I want to replace it with the shared LowerContains from core/text_helpers.h, which needs a new include. That keeps category matching consistent with the other lookups and removes a one-off local variable. Keeping the inline QString::contains call would work, but it leaves the matching rule duplicated.

The risk is the empty name. The old code refused to match a category when the name was empty. A plain substring test with an empty needle usually returns true, which would modify every weapon. I still need to check whether LowerContains returns false for an empty needle, and whether the early return above the loop already rejects empty names. A test should cover mixed-case category matches, the "all" keyword, exact-name matches, and an empty name that modifies nothing.